The terrain piece grid that probes and bullets read can go stale. Editing a piece in place, whether by dragging it with the mouse or by changing its position or size, does not always make the next rebuild pick up the change. Queries then answer from old boxes and disagree with a build from scratch. Every piece edit should reach the grid before the next probe.

The grid now rebuilds only when terrain_piece_list has counted an edit since the last build. Adds, removals and clears count on their own. A move or resize happens by writing a record's fields, so the list never learns of it unless someone calls note_edit. The editor's follow_mouse shifts r.x and r.y directly and knows nothing of the list. I'll give it, and take_and_follow, the WorldList so it can note the edit. The same applies to guns and ladders, which keeps the helper generic. I am choosing a count-driven rebuild with explicit notes over having the grid compare every box on each pass, because the comparison would cost as much as a rebuild.

In this test, ChangesAreSeenByTheNextProbe moves a piece to x = 2000 and resizes `wide` by writing its fields. Each of those writes needs a note_edit before prepare_soldier_probes, the way the editor does it, or the probe would read the old grid. The random-pieces fuzzer's move and resize branches need the same call. A mouse-editing test should drag a piece across the cell border at 256, let the first drawing size a piece past 768, and delete one. After each step it should check that the grid matches a fresh build.